The power-cut test carries its own private way of opening a store "as after a restart": it checks integrity, rolls back any journal a cut left behind, and reads back the settings rows. It also keeps its command sequence in a separate helper. That duplicates the shared store helper the other tests use, and the shared helper cannot stand in for it today, because it would not roll back a cut's journal and would read through whatever file system the test installed. I want the test to read the live store and every cut image through the shared helper, with one meaning of "rows after restart".

Today `cutsLeaveAWrittenState` relies on two local helpers. `rowsAfterRestart` opens a path read-write through the file system named "unix" and runs `PRAGMA integrity_check`, requiring "ok" as the first row. It then selects the app, section, key and value rows. If any of that fails, it returns nothing. `commands()` builds the list of session states. The cut images go into a `QTemporaryDir`, and the test reads them through `cut.filePath("settings.db")`. So there are two ways to read a store in the tests: this one, and `StoreFile::query`/`rows`.

The helper exists because `StoreFile::query` opens the store read-only with the default file system. A read-only connection cannot roll back a hot journal that a cut left behind. While the power-cut file system is installed as the default, the read would also go through it and its sync hook. I am changing `StoreFile::query` to open read-write by the plain "unix" name. A journal left by a cut then gets rolled back before anything is read, and no test's own file system sees the read. With that in place, a `StoreFile` can serve as the cut target, and the local helper can go.

The cut therefore becomes a second `StoreFile` next to `file`. The `QTemporaryDir` did create its folder, but a `StoreFile` probably does not, so I create `cut.folder()` with `QDir().mkpath` and verify that it worked. `writeCut` then writes into `cut.folder()`. For each image I take `cut.query("PRAGMA integrity_check")` and compare it to exactly `{"ok"}`. This is slightly stricter than the old check, which only looked at the first row. An image with no store at all gives no rows, so it still counts as torn. I take `cut.rows()` for the comparison against `expected[returned]` and `expected[returned + 1]`, and an image only counts as lost when it is whole. The first expected entry becomes `file.rows()` instead of `*rowsAfterRestart(file.path())`. This assumes `rows()` orders and joins the columns the same way `StoreFile::rowsOf` does, which the comparison already depended on, so it still needs a look.

I inline the state sequence where it is used. It is read once, and the comment describing it belongs beside the loop. Each step up to the font size appends a copy of `states.last()` and edits it. Note titles become plain numbers rather than "t%1". They only need to be distinct. The last two states, the cleared notes and the single "again" note, are written out in full as `Session::State{..., 8, 12}`. That makes it explicit that the font size of 12 carries through to the end, which the final expected entry built with 12 also assumes.

Dropping `<optional>` and adding `<QDir>` follows from this. The power-cut file system is being reworked in the same pass around one model per default file system, with per-name lives of synced and written content. Nothing in this test should depend on those internals beyond `setSyncHook` and `writeCut`.

The test should keep pinning down the same property. Every image cut at a sync either fails the integrity check or holds the state before or after the step in progress, never anything else. It should also keep counting images, torn and lost cuts as before. One point I want to confirm is that opening the cut read-write cannot disturb later cuts. Each `writeCut` rewrites the cut folder from the model, so a rollback left over from one check should not leak into the next. I will check that `writeCut` clears or overwrites a leftover journal.